The tray menu only offers play/pause, next, show window and quit, so liking the current song means bringing the window back. The tray should also offer a like entry. It should be greyed out when nothing is playing, and it should show a check only when the song's like has actually been stored. The tray icon must be the program's picture and not a blank square. Closing the main window should hide it into the tray when the program is set to keep running there. Otherwise closing should quit through the program's normal shutdown, not just make the window disappear.

Today TrayIcon takes four callbacks in menu order: play/pause, next, raise and quit. Clicking the icon raises the window. setNowPlaying updates only the tooltip, which reads "title — artist / artist" and falls back to "Tonvera" when nothing is playing. There is no like entry. The tests also never check that the icon draws anything, so an empty pixmap would go unnoticed in a panel. Closing the window is not covered at all, so nothing pins down whether it quits, hides, or leaves a process running with no window and no tray entry.

A like callback goes between next and raise. That puts it with the playback actions, ahead of the window and quit entries. The action needs state, so the tray exposes a likeAction() accessor that tests can inspect. Its enabled and checked state comes from setNowPlaying. The NowPlayingInfo flag that says whether the song is liked drives the check, and an empty info disables and unchecks it. Triggering the entry only calls back. A checkable QAction toggles itself when triggered, so the tray probably has to undo that and wait for the next setNowPlaying with the stored flag. Otherwise the menu would show a like that may never have been saved. The test triggers every action and then expects the like entry to still be unchecked.

For the icon I sample the centre pixel of a 22×22 pixmap and require it to be fully opaque. That is a cheap guard against a missing resource without comparing whole images.

Closing the window is the harder part. The window can't read the close-to-tray preference directly as a fixed bool. The preference is on by default, it can be switched at runtime in the preferences window, and it is meaningless when there is no tray, where the box is greyed out and closing always quits. So KKWindow takes a predicate through setKeepRunningOnClose and asks it at close time. If no predicate is set, closing quits. A window built without a tray therefore can never vanish and leave the user stranded. Quitting goes through the app navigator's terminate(), which is probably the path that saves state and shuts down in order, rather than calling QApplication::quit from inside the close event. Probably the window shouldn't be torn down while its own close event is still running, so the request is posted for the next turn of the event loop. The test calls processEvents before counting terminate calls for that reason.

The window test installs a small PageNavigator that counts terminate() calls, then runs three cases: no predicate, a predicate returning true, and one returning false. In every case the window must stop being visible after close(). terminate must run exactly once when the answer is to quit, and not at all when the program keeps running in the tray. The navigator is reset to null afterwards so other tests don't see it.

Outside this file, the test helper for the sound menu moves into a shared header so a new now-playing bus test can reuse it. The preferences tests gain checks for the notification and close-to-tray boxes and a golden image of the window. Whoever builds the window in the application still needs to hook the predicate up to the preference and to whether a tray exists. That wiring should get a look too.